The drawing helpers (gradient fill, shading, transparent stretch) misbehave when a rectangle or position reaches the ends of the int range, because their arithmetic overflows. They should draw only the part that lands on the canvas. The header should also say what the stretch does when its source rectangle lies partly or wholly off the bitmap.

Today GradientFillRect takes the extent as an int from ARect.Height() or Width(). For a rectangle from INT_MIN to INT_MAX that overflows, and the bands, strips and fills go wrong with it. I am reckoning extents and band offsets in 64 bits and clipping every fill to Canvas->ClipRect(), so a huge rectangle fills its visible part where its bands fall. Positions and sizes in the stretch and shade paths probably need the same 64-bit handling, clamped into a range no surface goes beyond. Clipping to what is visible is better than rejecting extreme rectangles, because callers rely on the band positions.

StretchBitmapRectTransparent's comment currently says what clNone, clDefault and monochrome bitmaps do. It says nothing about a source rectangle that runs off the bitmap. Once overflow is handled, that case needs a stated rule: source pixels off the bitmap leave the canvas as it was. I am adding this to the header comment. Tests should cover these cases. A destination at INT_MAX leaves a small canvas untouched. An INT_MAX-sized stretch from the origin shows only the first source pixel. Gradient bands spanning the int range land where the arithmetic puts them. ShadeRect over the whole range gives the same hatch as over the canvas itself. In every case the brush settings must be kept.